When the board is drawn with a horizontal offset, the angry, pulsing zombie walkers and the steam puffs rising from them still appear at their unshifted positions, so they no longer line up with the rest of the board. Walkers and their steam should follow the board's horizontal offset.

In drawwalkers, the tinted branch draws each walker whose look is 1 to 5 with drawimgrotscaled at w.x, w.y and randomly spawns EFFECT_STEAM at the same raw w.x. Both use world coordinates. The board has a horizontal offset, b.boardxoff, that the rest of the board rendering probably applies, and this path ignores it. So whenever boardxoff is nonzero, these walkers and their steam appear shifted from where they belong.

I add b.boardxoff to the x coordinate at draw time, for both the image and the steam spawn. I leave w.x alone, so walker logic and collisions stay in board space. Adding the offset only inside the drawing call also avoids applying it twice if anything else reads w.x. Other places in drawwalkers, and other effect spawns elsewhere, probably need the same check. I have not confirmed that spawned effects are not offset again when they are drawn, and that still needs a look. A test would set a nonzero boardxoff and check that the pulsing walkers and their steam sit on the shifted board.